Removing many flights from the export preview is slow. When a user selects a large or scattered set of rows and deletes them, the preview removes them one at a time. Each removal shifts the rows below it and every index the view keeps, so a big selection becomes very expensive. The preview should drop any selection quickly, including the whole list. Ranges that overlap, touch, repeat, come in any order or reach past the list must all be handled correctly. The remaining flights must keep their order, and the tags of the selected rows must come back in row order.

Today ExportPreviewModel::RemoveRows takes a vector of individual row numbers. It sorts them, drops duplicates, and calls RemoveRow for each one from the bottom up. Every call erases one element from tags_ and wraps that erase in its own beginRemoveRows/endRemoveRows. A selection of the whole list therefore becomes one vector entry per row, one erase per row, and one view notification per row. Both the erases and the index updates grow badly with the selection size. The view's selection already arrives as ranges, so expanding it into rows is wasted work from the start.

I'll work in ranges instead. I'll add a small tRowRun struct holding First and Last, both inclusive, plus three helpers in modSearch. RowRuns discards empty ranges and ranges entirely outside the list, sorts by First, clamps each range to 0..rowCount-1, and merges a range into the previous run when it overlaps or touches it (First <= previous Last + 1). TagsOfRuns collects the tags of the runs in row order. DropRowRuns compacts the vector in a single pass, moving each kept row up once. The model then gets a TagsOf and a RemoveRows that both take ranges. When there are only a few runs, up to kFewRuns = 8, RemoveRows removes each run bottom up with its own beginRemoveRows, so the view keeps its state. Past that limit it does a single model reset around DropRowRuns. Removing one row at a time, or keeping one notification per run for a scattered selection of many runs, is exactly the cost I want to avoid.

The edge cases are a reversed range such as {4, 2}, which is dropped, and ranges that start before 0 or end past the last row, which are clamped. Duplicates and ranges nested inside another must collapse to one run. An empty list must give no runs. DropRowRuns also clamps its inputs so that it stays defensive if it is handed runs that did not come from RowRuns. Callers of the old RemoveRow and RemoveRows probably need updating to pass ranges. While I'm in that file, PreviewLabel switches to CountText so the singular reads correctly.

The test should run a table of cases over an eight-row list. The cases are none, a single row, first and last given out of order, overlapping and touching ranges, the same row twice, a range inside another, scattered rows, out-of-bounds and reversed ranges, and the whole list. For each case it checks the exact runs. It then checks that TagsOfRuns equals the tags inside the runs and that DropRowRuns leaves exactly the other tags in order. A final check confirms that a range over a list of zero rows gives no runs.